Several end-to-end tests of rig windows open Cluster-1, fetch spots from the loopback site and click a spot's frequency cell. Each test repeats the same steps inline, and one test file keeps its own private copy of the click. This duplication makes the tests drift apart and makes them tedious to maintain. The wanted outcome is one shared way to do both steps, used by every test. Assertion failures in these steps should still stop the calling test.

Today the flrig test, the Yaesu old-window test and the cluster-tune end-to-end test each do the same steps. They take ClusterSession::instance(), assert clusterOne and telnet exist, ask retro spots for the band, find the AA0TEST site row, connect it, then wait up to 20000 ms for the call's row in the spot model. The flrig and Yaesu tests also inline the frequency click: scroll the grid to column 1 of that row and click the centre of its visual rect. The inline click never checks that rowOf found the row. The cluster-tune file has its own clickFrequency helper, which does check it. I'll move both sequences into the shared test header next to connectSite: one helper for fetching spots and one for clicking a frequency. The header needs QTableView included. Then I'll delete the local clickFrequency.

Because the helpers use ASSERT_*, they must return void. So the cluster window comes back through a ClusterWindow*& out-parameter, and callers wrap each call in ASSERT_NO_FATAL_FAILURE so a failure still aborts the test. The click helper asserts the row is found, which the flrig and Yaesu tests never checked before. The wait also streams the call name on timeout. The cluster-tune test still needs s.telnet and clusterTwo afterwards, so it keeps its own ClusterSession reference. The existing tests already exercise the helpers; passing them unchanged is the check.